The saved source list and the auto-save setting are still read and written through their own file helpers, while the engine now does all file access through one shared layer with a single error type. This should be brought in line. A missing or unreadable list or settings file should still count as absent, and the program should start normally. A failed write should surface as the shared file error so callers can decide what to do. Closing the program must not fail because the list could not be saved, and the previously saved list should stay in place.

Today settingsFirstLine and restoreSourceList call readWholeFile and test the result with !bytes, so that helper probably returns an optional and folds any failure into "nothing". saveSourceList and writeAutoSaveFlag call a local replaceFile, probably from the state-side text file helpers, and I don't know exactly how it reports failure. I want both paths on the shared layer: files::readFile from file_access.h for reading and files::replaceFile from atomic_file.h for writing. That way the write replaces the target whole or leaves it alone, and any failure comes out as files::FileError.

files::readFile throws rather than returning an optional. Both files are optional, though, so a throw must not escape startup. I'll wrap it in a small readIfReadable that turns FileError into nullopt and keep the existing !bytes checks unchanged. I prefer that to checking for existence first, because one catch covers missing, unreadable and a file that disappears in between. An existing but empty file still yields an empty string, not nullopt, so it takes the same path as before.

Writes now throw FileError. Form1::Form_Unload has to catch it around saveSourceList and stay silent, since the program is closing and the atomic replace keeps the old list. The callers of writeAutoSaveFlag still need a look to see how they should handle a throw. I also need to check whether the old readWholeFile and replaceFile are still used anywhere. text_file.h stays because fileInFolder and the file names come from there. Tests should cover these cases: a missing or unreadable list leaves the model untouched, a missing settings file gives readAutoSaveFlag its default, a save into an unwritable folder throws FileError and leaves the earlier file intact, and Form_Unload swallows that error.